The capacity-chord benchmarks cover only problem 17 on cross flow with both fluids unmixed at NTU around 2.3e7, where each chord step costs about 0.1 ms. A press at higher NTU, near 3.3e7, where steps cost about 0.2 ms, is not measured, so a regression there would go unnoticed. I want that case benchmarked alongside the existing two, with the same goal of 100 ms per press. The comments on the slow presses should also describe accurately how the search now finishes: the stop is found in one stride and the final steps are taken one at a time.

The benchmark table kSlowCapacityPresses holds two presses of problem 17, both with a capacity of 43.2, a cold inlet of 95.2, a cold outlet of 0.0 and a last input of 1e9. They differ only in the hot inlet: 3e10 and 1e9 degC. BM_SlowCapacityChord runs each entry through DenseRange(0, 1). The header comment says the cases sit at NTU 2.3e7 with steps of about 0.1 ms. That leaves a gap. The cost per step depends on where the exchanger sits in NTU, and nothing measures the upper end. I want a case where each step is slower, so that the 100 ms goal is tested where it is hardest to meet.

The case I add is problem 17 with a capacity of 60.0, a hot inlet of 5e7 degC, the same 95.2 and 0.0, and a last input of 2e9. As specified, that lands at NTU 3.3e7 and takes 332 chord steps of roughly 0.2 ms each. The step count is small but the per-step cost is high. I could instead push the hot inlet of an existing entry higher, but that would mostly add steps at the same cost. The new entry covers a different regime, where the risk is each step becoming slower rather than there being more steps.

With the array at three entries, its declared size in std::array<SlowPress, 3> has to change, and the DenseRange upper bound has to become 2. Otherwise the new press is either a compile error or silently never run. The header comment should widen to say NTU 2.3e7 to 3.3e7 and a step cost of 0.1 to 0.2 ms. I leave the 100 ms goal as it is.

The per-entry comments also need to match how the search now behaves; the solver change itself lives elsewhere and probably still needs a look. For the 3e10 press, the comment should say the 100 steps include the stop found in one stride, with the last 20 stepped one by one. The same wording applies to the problem 4 stream case in kSlowPresses: 10 000 steps, the stop found in one stride, and the last 2 000 stepped. The 10 098-step problem 4 case should read simply as its last 98 taken one by one, dropping the reference to the stride's estimate. The figures in these comments are the specified counts I already have. I must not imply timings I haven't measured beyond the stated goal.

The benchmark labels each press "solved" or "no solution". The new press should report "solved", and each of the three presses should stay under 100 ms. If the 5e7 press comes back with "no solution", the inputs are wrong, not the solver, and I should check the capacity and last input before trusting the timing.